The command-line tool cannot show what the error-feedback dialog displays for a question. When someone reports a wrong question, nobody can reproduce that page body from the encrypted bank without running the GUI. Add a subcommand that prints it for a given level id and the kind of page the question was shown under.

Right now kCommands is a fixed std::array of five entries: build, synth, and three more, ending with chapters. Each entry holds a name, a usage string, a help line and a handler pointer. I need a sixth entry, so the array size must go from 5 to 6. If it stayed at 5, the sixth initializer would not compile. The entry is "feedback", with usage "page <db> <level_id> <kind> [--key K]". The leading "page" word leaves room for more feedback views later without adding new top-level commands. I'll declare runFeedback beside the other run* handlers so it shares the same signature and Arguments parsing.

The usage output probably walks the array, so it should pick up the new line with no other edits, though I still need to check that. A test should check three things. First, that feedback page prints the same body the dialog renders for each supported kind. Second, that it exits non-zero with an error on an unknown kind, a missing level_id or a wrong key. Third, that usage lists the new command.